On the history page, the two date-time fields that set the query range are too narrow. The end of the timestamp, seconds included, is cut off beside the spin arrows, so operators cannot read the exact range. Both fields should show the whole stamp at the fonts the station uses.

In buildHistoryPage, dateTime_head and dateTime_tail are placed with fixed geometry, each 141 px wide. The head field starts at x 600 and the tail at x 770. The separator label_212 sits at x 750 and is 61 px wide, so it already runs into the tail field. A 141 px box cannot fit the full date-time text plus the spin buttons, so the seconds get clipped. I could shorten the display format, but the seconds are wanted. I could also move this row into a layout, but the whole page uses absolute rectangles. So I widen both editors to 155 px and respace the row. The head field ends at 755. The label shrinks to 18 px at 757, which probably still fits its short separator text. The tail field moves to 777 and ends at 932. I still need to confirm that widget_2 is wide enough for that. The buttons sit at y 370, away from this row.

Text width depends on the font, so the test has to run with the station's application setup, through prepareStationApplication, and not with the default font. The test then checks that each editor's sizeHint width is no larger than its actual width.